When a recording's overview map has more chunks than pixels, clicking a mark shows only the first chunk of the bin behind it. That chunk is often not the one that earned the mark's colour. A click should display every chunk of that worst bin, so the problem chunk is actually in view.

Today the map view's ChunkAt finds the worst bin under the pointer and returns only its FirstChunk. ChunkClicked carries that one chunk, and the recording window's ChunkChosen ends up in TForm1::DisplayChunk, which sets Offset to the chunk and Count to "1". With 16 chunks per bin, the cut that turned the mark red can sit 15 chunks beyond what gets displayed. So the view should choose the whole bin, first chunk plus ChunksPerBin, and the signal should carry both numbers. On the form I want a DisplayChunks(first, count) that fills both edits and runs ConvertBtnClick. DisplayChunk becomes DisplayChunks(chunk, 1) followed by its line placement, and the recording window's signal connects straight to the new slot. Without binning each mark is one chunk, so the count stays 1.

This header also takes the shared DesignFontHeight constant. The two source files that each define their own copy should drop them. The test should build 1200 bins of 16 chunks, two bins per pixel, with only bin 201 a cut. Clicking that pixel should give Offset 3216 and Count 16.